An analysis's outcome is carried as free text: "ok" or an "ERROR: ..." line. That lets typos and unknown statuses slip through unchecked, and each site copies the wording by hand. Statuses should be a fixed, checked set that is shared by the batch runner, the workers, folder scanning and the metrics counts. Each status should still appear as the same text where it is printed or counted.

Right now AnalysisAnswer::status is a std::string that holds "ok" or an ERROR line. is_analysis_status decides whether a decoded status is one a worker really sends: "ERROR: " followed by at most 57 capital letters, spaces and "!", because the text becomes a metrics label. Every producer writes its own literal, for example "ERROR: FACE NOT FOUND" in run_stages or "ERROR: NORMALISED IMAGE NAME TAKEN" in line_for. BatchInput also uses an empty refusal string to mean "not refused". I will replace all of this with the Status enum from base/status.h. AnalysisAnswer holds a Status, which defaults to kOk. BatchInput gets an explicit refused flag next to a Status. The tally in hand_over_photos goes through status_text, so the metric keys keep their wording.

Once the type is fixed, is_analysis_status is no longer needed as a check on free text, so I drop it. decode_answer still has to turn the wire text back into a Status, and it must reject any text that names no status. encode_answer has to write the same text that status_text gives. Every PhotoResult assignment and the probing task have to be converted too. Tests should pin down that each status round-trips through encode_answer and decode_answer, that unknown status text is refused, and that the spelling of the metric labels does not change.